Printer Set-up choices do not carry across the program. The recorder and the graph viewer each keep their own printer, so a printer, orientation or "Print to File" chosen in one window is ignored when printing from the other. One printer choice should serve every print and export in the program.

Today each ChartExporter lazily builds its own QPrinter at screen resolution inside printer(). The recorder's graph and the viewer's graph therefore each hold a separate printer, and a set-up dialog only changes the one it was opened on. The app-level window holder, which already owns the recorder, the viewer and the other forms, is the natural owner of a single printer. It should build that printer through the exporter's own factory so the resolution stays the one the chart fonts are laid out at. Then wire() hands it to both exporters, which fall back to their own printer when none is handed in.

I only need a forward declaration of QPrinter in this header, plus an accessor and a unique_ptr member. Lifetime matters here. The printer must outlive both exporters, so I create it first in the constructor and declare it before cycle_ and the forms. Members are destroyed in reverse order of declaration, so the forms, and their exporters, go away before the printer does. A test should pin down that an orientation set through Printer Set-up in one window holds for a print started from the other.